Font definitions decode only part of their metadata. DefineFontAlignZones is kept as a raw byte blob, so a renderer that wants to grid-fit glyphs has to parse the CSM hint and the per-glyph zones on its own. DefineFontName also seems to replace the font's name with the full display name, so the short name from DefineFont2 or DefineFont3 is lost. I want the thickness hint and each glyph's zones (coordinate and range pairs, with the X/Y masks) decoded into structured fields. I also want the full name kept separate from the font's own name, so both stay available.

Today FontDef has a single `name` and a `copyright` for DefineFontName, and `alignZones` is just the tag body after the font id. The existing Fonts test expects `f2d.name` to equal "Serif Pro", the string that DefineFontName carries, so that tag probably overwrites the name taken from DefineFont2. I'll add a `fullName` field and have DefineFontName write into it, leaving `name` as the font tag set it. The test then expects "Serif" for `name` and "Serif Pro" for `fullName`. I need to check that the DefineFont2 fixture really names the font "Serif".

For the zones, the first byte's top two bits give the CSM table hint (0 thin, 1 medium, 2 thick), so 0x40 decodes as 1. Then each glyph has a zone count, that many pairs of 16-bit half floats for coordinate and range, and a mask byte where 0x02 means Y and 0x01 means X. I'll store one AlignZone per glyph in glyph order. The loop stops at the end of the data or once the list reaches the glyph count, so a short tag gives fewer entries and an overlong one doesn't create phantom glyphs. A truncated body should fail through the reader's ok state instead of keeping half a record. The Reader needs an `f16` read that converts half floats, and I still have to look at whether one exists. The alignZones decoding also depends on the glyphs already being decoded, which I need to check at the call site.

The old fixture body (0x40, 9) would now read as nine zones with no data behind them, so the fixture must describe a real glyph. I'll use one glyph with two zones, 0x3C00/0x4000 and 0xB800/0x3400, which are exactly 1.0/2.0 and -0.5/0.25, followed by mask 0x02. The test should pin the hint value, the entry count, the exact float pairs including the negative one, and that maskY is set while maskX is not.